When the database server can't be reached and someone saves a delivery note, the error they see is wrong. Numbering lives on the server, so the save fails, but the message blames the numbering setting (an empty delivery number or a missing start number) and not the lost connection. Users then go and change settings that are fine. The message should say the server can't be reached and name the database if possible. It should make clear that the note was not saved, and saving the same note should work once the server is back.

When numbering is on the server, DeliveryNOProblem() only checks whether GetDeliveryNO() comes back empty. If the server is gone, that number is empty too, so the user gets the "送货单号为空" text about setting a start number. The real cause never reaches them. Also, when reconnectServer() fails to reopen, it just returns false and records no reason, so there is nothing to show even if I tried.

The check I want is the connection first: when NumberingOnServer() and !CanConnect(), return the stored open error plus "，送货单没有保存。". If no reason was recorded, fall back to a plain "无法连接数据库服务器". This has to come before the empty-number test, or it never runs. In reconnectServer() I set g_openError from the driver and database text through PlainServerReason, and I clear it on a good open so an old reason doesn't hang around. Deriving the cause from an empty number would be guesswork, because an empty number is also a real setting problem. That's why I probe the connection directly. I probably need to include ADOHelper in the numbering file so it can use CanConnect and DatabaseOpenError.

The test sets up numbering with prefix B, no date, start 01. It then kills backends on the attached database and renames it away so a reconnect can't succeed. It checks four things: the save fails, the error mentions the server, the database name, and ends with "送货单没有保存。". After renaming the database back, the same note must save as B01 with its detail line stored. No prompt should appear along the way. That confirms the failure left no number consumed and no partial rows behind.